The import outcome helper no longer compiles now that the Alembic importer returns a groom rather than a JSON document. It should still print the imported groom as compact JSON, or the prefixed error message on failure, so the command-line and test output stays unchanged.

Right now ImportOutcome takes the groom::JsonDocument that ImportAlembicGroom returns, fills a std::string through json::WriteCompactJson, and returns that text. Any exception becomes kErrorPrefix followed by its message, and a failed write becomes kErrorPrefix plus "Failed writing JSON". The importer's header now declares groom::Groom as its return type, so the local variable and the writer call have to move to the new type. Beyond that the function should keep doing what it does.

I plan to bind the result as a const groom::Groom and hand the whole groom to WriteCompactJson with a std::ostringstream, which needs <sstream>. That relies on an overload taking a Groom and a stream. I still need to check that it exists, because the fuzzer passes groom.members into a string instead. Both the error path and the exception path stay as they are. A test should confirm that importing a valid archive gives the same compact text as before, and that a missing archive still returns the prefixed message.